The routine that collects the codes of the rows selected in a field grid lives in the field-search form's source and is declared in its header. Other diary condition forms, such as the new-record form, have to reach into that form's unit just to get it. It should live in the shared diary-conditions code so every condition form uses one common implementation.

Right now SelectedFieldCodes takes a ui::TDBGrid and a db::TDataSet. It returns early with an empty vector when SelectedRows has no marks. Otherwise it saves a bookmark, walks each selected bookmark reading "Parckod" in selection order, and restores the cursor. Both TGNParSzuk::SelectedFields and TGNNovVedMegf::Button1Click call it, so it is really shared diary-condition logic that only happens to sit in this form's unit. I'll delete the definition here and its declaration from the header, and include diary_conditions.h in both forms. They then call SelectedCodes with the same grid and data set.

I still need to check that SelectedCodes in diary_conditions.h keeps the same behaviour: an empty result when nothing is selected, "Parckod" codes in selection order, and the cursor left where it was. A test should pin down those three points. Any other callers of the old name across the project still need a look.